When a ledger holds a day count or running total that goes out of range, the main window still shows figures in its elapsed-day and cumulative-total labels, even though the ledger does not support them. The only notice is a generic out-of-range one, with no line to blame. The labels should stay blank for any figure the ledger does not really hold. An open window should also notice a new day reliably after a suspend or a clock change, without showing the same load warnings again every day.

Today `ShowKeika` writes `plan_.schedule().dayNumber` and `curRuikei` into `lblkeika_` and `lblEvery_zen_` unconditionally. When the schedule hits its range limit, those fields still hold whatever the calculation stopped at, so the window shows a day number or total that misleads. The model is splitting the single out-of-range error into days and total kinds, each pointing at the culprit record. So I ask the model which figures are trustworthy, through `shownDayNumber()` and `shownTotal()` as optionals, and leave a label empty when either is missing. Guessing from `block_` in the window would duplicate the model's knowledge. `amountDue` becomes a plain field on the schedule instead of a method, so the goukei label reads it directly.

Notices from loading now pass through `takeNotices` instead of being appended straight to `pendingNotices_`. It remembers the last set, so the date check can pass `onlyNews` and repeat nothing that is unchanged. `LoadEvery` uses it without the filter, so start-up still reports everything and seeds the memory. In the constructor I parent `midnightTimer_` to the window and give it an object name. That lets the timer be found, and a test can fire the date check without waiting.

Tests should pin down a few things. The elapsed-day label goes blank when the day count overflows while the total stays shown, and the reverse. A second day with the same bad ledger raises no repeat notice, but a changed notice is raised again.